printf-style text is built in several places, each with its own fixed buffer, so long output gets silently cut. One copy formats into 1024 bytes and the log's into another 1024, while the FTP code-text formatter uses 128. Some spots measure first and some don't. We want one shared printf-to-string helper that never truncates and keeps -Wformat checking of callers' arguments.

Today one source file defines a local Format that formats into a 1024-byte char array, and the log has its own FormatV into a kFormatBufferSize buffer that returns an empty string when vsnprintf fails. FormatFtpCode uses a 128-byte array, and FormatFtpText calls snprintf twice to size its output. All of them except the last cut long text. Returning through a char array also stops at the first NUL, so a NUL written by %c is lost. I'll put Format and a va_list FormatV in the Text module, and declare both with printf format attributes so the callers keep their -Wformat checks.

For short texts I make one pass into a 256-byte stack buffer. When the returned length doesn't fit, I resize the string and format again from a va_copy taken before the first pass, because the first va_list is used up. I assign by length, not up to NUL, so embedded NULs survive. A negative return gives an empty string. Then the duplicates go, and the log and FTP code call the shared helper. Tests should pin lengths 254 to 257 and 5000, the embedded NUL, and the usual printf flags.